The window tests reach the settings store through a pointer member of the shared test fixture and dereference it directly, even after the window has closed. That is fragile. Tests should get the settings, and so the ini file path, through the fixture in a way that is always valid and not tied to a raw pointer.

Today this fixture's reopen helper and stored() read the ini path with settings->fileName() after window->close(). The test for settings that cannot be saved does the same before it makes the file read-only. All of this relies on the pointer member still pointing at a live object once the window is gone. The shared base fixture, probably TestWindow, is going to hand the settings out through an accessor returning a reference. So every use here changes from member dereference to calling settings(). The main window test has the same pattern in iniText() and in its QSettings reads, and it needs the same update. The fixture itself still needs a look to confirm the new accessor's lifetime.

I am keeping the calls in place, not caching the file name once in this fixture. The accessor already gives one point of truth, and a cached copy could drift from what the window actually writes. The important edge case is reading fileName() after close() and again across a second open(). The existing tests already pin that down: values written through QSettings on that path must be the ones read back after reopening. The read-only file test must still hit the same file the window saves to.